The stress test tries to close the program while an update runs and checks that it refuses. It sends the system-menu close only to the dialog, but the taskbar's "Close window" targets the owner window, and that path is never exercised. Cover it too, without disturbing existing seeds' action schedules.

Today `PlanActions` builds a close attempt in case 7 with `how` chosen from close box, system menu close, or EXIT. For `how == 1` the action calls `Post(WM_SYSCOMMAND, SC_CLOSE)`, which probably goes to the dialog. The taskbar's "Close window" sends `SC_CLOSE` to the owner window instead, `g_hMainWnd`. So a refusal that only the dialog handles would pass the test while the taskbar path might still end the program mid-update.

I want to keep the seeds' schedules stable, so I don't draw a new random number for the choice. I alternate on the low bit of `at`, so every other system-menu close goes to the owner. I post with `PostMessageW` directly to either `g_hMainWnd` or `g_dialog`. I relabel `a.what` so failures name the taskbar path. The busy check, the `closeAttempts` count and `g_closePosted` stay shared. The owner window must refuse while `UpdateIsBusy()` and allow the close otherwise. The test should pin down that the program survives either target.